The AVX2 and portable kernel paths finish lazily drawn packed tuples without any finishing routine of their own. The AVX2 path also caps lazy draws at 8 components, where the other paths go up to 64. Both paths should finish lazy tuples by column draws the way AVX-512 does, and every path should share the same component limit.

Today kAvx2Kernels sets finish_packed to nullptr, and its lazy_max_components of 8 keeps lazy draws off shapes with more than 8 rows. The portable table also has finish_packed as nullptr and sets the field to 64. Only AVX-512 has a real finish_packed. The per-path limit probably exists because, without a finisher, lazy tuples were cheap only for few rows. I plan to write a word-based finisher in a shared header, finish_by_words.h, and point both AVX2 and portable at it. Once that is in place the per-path component field no longer serves a purpose, so lazy_draws_suit can compare against kLazyMaxComponents (64) directly. That means removing the field from Kernels, LazyPlan's max_components, the plan-invalidation check, and the line in the test that overrides it. AVX-512's lane-exact fallback can use the shared settle_column_byte helper in place of its own stream multiplication.

Column draws next to a 256 boundary must match the plain draw. A test should prepare draws near boundaries and rewind the streams so that byte b of row r is the crafted draw. It should then check that column_byte equals the plain draw while margins are on. It should also check that at least one draw comes out wrong with boundary_margins turned off, which shows the test actually exercises the margins. The existing test that compares lazy and full verdicts tuple by tuple should keep passing on every path.